The fuzz-input replay tool does not build on Windows. There, a filesystem path's c_str() yields wide characters, but the tool passes it to fprintf's %s when it reports an unreadable input or names each input as it replays it. It should compile and print readable input names on every platform.

The replay loop opens each input with std::ifstream from an fs::path. It prints the path to stderr with "%s" and path.c_str(). On POSIX that is a const char*. On Windows fs::path's value_type is wchar_t, so c_str() gives a const wchar_t*. Passing it to %s is wrong: it fails to compile where format checking is strict, or prints garbage. The rest of the project is gaining Windows support through wide-character calls such as _wfopen and _wopen, and this tool has to keep up. Its file opening is fine already, because ifstream takes the fs::path directly.

I could switch to wide printing on Windows, but for a diagnostic line that is overkill. path.string().c_str() gives a narrow string everywhere. On Windows a name with non-ASCII letters may come out in the native code page, or string() may throw if it cannot convert. That is acceptable for a replay tool, though worth remembering. A test only has to show that the tool builds on both platforms and names each input before replaying it.